The SDL backend mixes controller handling into the event code and decides whether the idle-baseline build shows the picture with a compile-time switch inside the refresh code. I want the controller code separated from the window-event code, and the measuring build chosen by which file it links rather than by a preprocessor define. The game's behaviour must stay exactly the same.

Right now the backend's internal header declares sample_pads among the event functions of sdl_events.cpp. SHOW_ROWS is a constexpr in the refresh code, set to false under CARBLAST_IDLE_BASELINE and true otherwise. Because of that define, the idle baseline needs its own compile of that code. I'll make SHOW_ROWS an extern const bool. show_rows.cpp will define it true for the game and show_rows_idle.cpp will define it false for the baseline, so the measuring build only swaps one linked file. The cost is that the compiler can no longer fold the branch away. That's fine for a per-refresh check, and it removes the define. The build rules need a look so each target links exactly one of the two files; otherwise the link fails.

Controllers move to a new file, sdl_pads.cpp. It holds sample_pads plus pad_added, which opens by SDL device index, and pad_removed, which closes by instance id. The comment says at most PAD_CAPACITY controllers are open at once. The pad code needs a way to feed events into the gathered batch, so I'll expose queue_event from the events file, which hands over a full batch first. The include order gets sorted along the way. Tests should check that pad sampling still produces press and release events in order, and that plugging in more controllers than the cap opens only the allowed number without failing.